The download worker's user-facing text is awkward and partly hard-coded. The progress line reads like "3/3 recordings imported". A count of one still gets plural wording, as in "1 recordings arrived damaged". The "Set Clock" button in the clock question is a fixed Japanese literal that the language file cannot change. All of these should come from the language texts. Progress should read "3 of 3 recordings imported", messages about a count should use singular wording when the count is one, and the clock button label should be localizable like every other string.

Today CDownloadWorker loads one text per count message, such as kTextDamaged, kTextIncomplete and kTextAlreadyPresent, and fills in the number with platform::FormatText. A count of one therefore gets the same plural sentence as any other count, which is how "1 recordings arrived damaged" comes about. The clock question passes kSetClockButton, a Japanese string literal, straight to m_host.Ask. That is the one label that bypasses the language file. The progress wording "%d/%d recordings imported" also comes from a language text, so changing it to "of" is a change to the language data rather than to the worker.

I will give each count text a second id worded for one: kTextImportedOne, kTextAlreadyPresentOne, kTextDamagedOne, kTextIncompleteOne and kTextNothingNewPresentOne. Each call site then chooses between the two ids through platform::LoadCountText, given the count and both ids, and still formats the result with the same arguments. Folding the choice into one loader is simpler than writing an "n == 1" branch at every site, and it leaves room for languages whose plural rules differ. Translators get a whole sentence to word rather than a pasted-on "s". The button becomes kTextSetClockButton and goes through LoadText. DamagedText, the incomplete message in Finish and the already-present line all need the same treatment. Whatever else formats a count, such as the SD copy failure message, probably wants the same care and still needs a look.

The edge cases are zero and one. With "0 of 0 recordings imported", zero must keep the plural form. With exactly one damaged file, the singular must appear and the message must still name the folder and the file. The tests should pin down the progress text for three and for zero, the "|Set Clock" button inside the question string, and "1 recording arrived damaged". The dialog tests elsewhere need updating too, since their expected labels now come from the language file instead of hard-coded Japanese.